While a still picture is being shown, the output window can run application events at moments that are meant to be realtime. Waiting for the first expose spins a nested event loop, and every frame presented calls a display-server sync that also dispatches events. As a result, socket handlers and timers can fire in the middle of a fade or just before the first frame and disturb its timing. The wanted outcome: during exposure waiting and after each repaint, only window-system events may be handled, and the pixels must still be on the X server before presenting returns.

Right now `frmStillA::WaitForExpose` loops until `windowHandle()->isExposed()` or a 2000 ms `QDeadlineTimer` runs out. Each pass builds a `QEventLoop`, arms a 5 ms `QTimer::singleShot` to quit it, and calls `exec(ExcludeUserInputEvents)`. That leaves socket notifiers and timers free to fire, and the quit itself relies on a timer. `Present` calls `repaint()` and then `QGuiApplication::sync()`. That does flush to the server, but it also processes pending events. So on every frame of a fade, anything else in the application that is queued on a socket or timer can run in between. This is the cause of the interference.

For the expose wait, I am replacing the nested loop with direct `QCoreApplication::processEvents` calls. The flags exclude user input, socket notifiers and X11 timers, so only window-system events such as expose come through. Without a timer to quit a loop, I need something else to keep it from spinning hot, so I am adding a short `std::this_thread::sleep_for` of 2 ms between polls. The deadline stays as it is, and the loop checks exposure after processing events, so a window that is already exposed returns at once. Once `QTimer` is no longer used, its include goes.

For `Present`, what I actually need is the guarantee that the pixels have reached the server, not event dispatch. One X round trip on Qt's own xcb connection gives that, because the server handles requests in order. I get the connection through `QNativeInterface::QX11Application` and send `xcb_get_input_focus`, then free the reply with `std::free`. This needs `<xcb/xcb.h>` and the platform header. On a non-X11 platform, or when there is no connection, the helper simply returns. That probably means there is no flush guarantee on Wayland, and I accept it here. The build must also link xcb, so the build files need a look.

A test should check that a timer or socket handler armed before `Present` or `WaitForExpose` does not run inside those calls. It should also check that `WaitForExpose` still returns within its deadline when the window never gets exposed.